The dialogue view draws everything it is given. When an exchange file or a single addition holds a very long line or a great many lines, the view fills with text that nobody can read and that is costly to lay out. The full text must still be kept line by line, because answering and undoing work on whole lines. Only what is drawn should be shortened, with "…" marking what is left out, and undoing must keep that drawing in step. The right-click menu should offer just one Russian "Копировать" item, greyed out when nothing is selected. Centring must also hold for the document's default text option, including after the view is cleared.

The view already keeps one centred paragraph per line, each with the font and colour it was added with. It offers addLine, which splits text at every kind of line break, plus deleteLine, clear, lineCount, lineText and line. The paragraphs carry the centring in their block format, but the document's default text option probably does not. Every line is probably drawn in full. Once a long exchange file is answered whole, that means a huge block of text in the view. The right-click menu is probably Qt's stock one, with English items that do not suit this window.

My plan is to keep two things apart: the list of whole lines, which line() and lineCount() report, and what the document actually draws. If I shortened the text on the way into the list, the exchange answer and undo would lose text they rely on, so the cutting has to happen only in the drawing. A single line longer than kShownCharacters is drawn as its first kShownCharacters characters followed by "…". An addition with more than kShownLines lines draws its first kShownLines lines and then one "…" paragraph standing for all the rest. I will make both limits public constants so the tests use them rather than literal numbers.

The awkward part is deleting lines. Each line in the list has to know whether it has a drawn paragraph of its own, shares the "…", or has none. Taking back hidden lines from the end leaves the "…" in place for as long as any line it stands for remains. It disappears together with the last one. Deleting a line in the middle of a long addition has to shift the drawn lines so they still follow the list. After removing the first line of the addition, the drawn paragraph at that place reads "l1". lineText should report the drawn text, and it must stay correct across these deletions.

For the menu I will build it in a separate method, makeContextMenu, which the context-menu event only shows. Tests can then inspect the actions without running a popup. The menu has exactly one action, "Копировать", enabled only when the cursor has a selection, and triggering it copies the selection to the clipboard. I am not trimming Qt's standard menu because its items and language vary with the platform. The other test files suggest the main window also routes Ctrl+C to the view while the input line has focus, and that still needs a look. I will also set the document's default text option to centre, and set it again after clear(), since clearing may reset it.

The tests should check several things. The default alignment is AlignHCenter both on a fresh view and after clearing. With one overlong line, an addition of kShownLines + 5 lines and a final "last", lineCount covers every line and line() returns the long line and the hidden ones whole. The document has 1 + kShownLines + 1 + 1 blocks, with the first block cut and ending in "…" and a "…" block after l(kShownLines − 1). After five deletions from the end the "…" is still the last block. One more deletion removes it. Deleting line 1 drops the block count to kShownLines.

The menu test needs Cyrillic text added through the code-page helper. It sets the clipboard to a known value first, then checks that the item is disabled with no selection. It then selects the second paragraph, rebuilds the menu and triggers the item, and expects exactly "Здравствуй." on the clipboard.